The Operation > Motor command in the main window does nothing when clicked. When a drive is linked and its model has a motor table, it should open the motor table window so users can view and edit motor records. When there is no such table, it should do nothing, without error.

Right now TMainForm::OperationMotorClick has an empty body, so the menu item is dead. The motor window, TMotorForm, is being built separately. Its FormCreate reads the linked model from core::State(), loads the motor table, and builds its columns from the model's motorColumns. It falls back to an empty smod when the model index is out of range. So the handler only has to decide when the window makes sense and then open it modally with Gui().ExecDialog, the same way other dialogs are opened.

I guard in the handler rather than rely on the form's fallback. With no linked station, or with LinkedModel outside 1..Models.size(), or with a model whose motorRegister is not positive, there is nothing meaningful to show, so I return early. The index check has to come before the Models access. Tests should pin down that each of these cases opens no dialog and that a valid model opens exactly one. The menu item's enabled state is probably handled elsewhere and still needs a look.